The operation queue only supports operations whose work runs inside start() on the worker thread. An operation that hands its work to another thread or a run loop and returns right away is treated as finished when start() returns. Its place among the running operations is freed too early, so maxConcurrentOperationCount is exceeded. Dependents and waiters may also see the wrong state. Asynchronous operations should be able to keep their place until they say they are done. Destroying or cancelling the queue should reach them through their own cancellation, so they can stop their work and finish.

Right now the worker loop marks the operation Executing, bumps running, drops the lock and calls next->start(). When that returns, it decrements running, clears the operation's queue_ pointer, erases it from operations, and notifies emptied and workChanged. Operation::start() itself runs main() unless cancelled, then sets Finished, readies dependents and runs the completion block. All of this assumes that start() returning means the work is over. That is exactly what an asynchronous operation breaks. Also, start() is not virtual, so such an operation cannot even be written.

I want the operation itself to be the one that says it has ended. I'll split start() into beginExecuting() (Pending to Executing, false if already Finished) and finish(). Then I'll make start() and cancel() virtual and add isConcurrent(). finish() sets Finished, captures the dependents, completion and the locked queue_, and resets queue_, all under the operation mutex. Then it calls a new OperationQueueCore::finished(this, wasRunning). That call finds the entry by raw pointer, erases it, decrements running only if the operation was Executing, and does the notifications. The worker loop just calls start() and drops its reference; it no longer erases anything. I could keep the bookkeeping in the worker and add a separate path for asynchronous operations. But having two places that free a slot invites double decrements. A single path through finish() keeps it to one.

There are several edge cases. finish() must be idempotent: a second call sees Finished and returns, so an operation cannot give back its place twice. A cancelled operation that never executed finishes with wasRunning false and must not touch running. finished() must tolerate the operation already being gone, so it returns if the entry is missing. Erasing may drop the queue's last shared_ptr to the operation, so that call comes last in finish() and nothing touches members afterwards. The worker also resets next before relocking for the same reason. finish() can run on an arbitrary thread, so it takes the core mutex itself and must not be called while holding it.

The destructor used to set cancelled_ directly on every operation under the core lock. That never reaches an asynchronous operation's own cancel(), so it would wait on emptied forever. I'll call operations() and then cancel() on each outside the lock. After that, closing and waiting for empty still works, because running asynchronous operations finish on their own threads. The header needs to document the asynchronous contract. Whether cancelAllOperations goes through the virtual cancel() still needs a look.

The test should use an operation that spawns a thread in start() and waits to be released. With maxConcurrentOperationCount 2 and three operations, the third must not start while the first two are executing, even though their start() calls have returned. Releasing one should let the third in. Cancelling the queue should finish them all.